The data module is published as a global that transports and chat pick up by default. They also read the role and partner address from global runtime settings. Because of this hidden shared state, a game or chat cannot be handed its own connection, and tests cannot build transports in isolation. Each transport should receive its module, role and address explicitly from its owner.

Today the TComDataModule constructor stores itself in the global ComDataModule, and the destructor clears that global if it still points to this object. TInternetChat and TChatIO use the global as their default module argument. TInternetChat takes its role from RelationLastGame == 1 and its address from InternetAddress. TChatIO refuses to start unless ConnectionLastGame == 1. Every one of these is a hidden dependency on global state. I want to remove the global declaration, its definition, and the two assignments in the module. The header comment should then say that the module's owner hands it to the transports. Keeping the global as a fallback would leave a second route that can silently get out of sync, so I prefer to drop it entirely.

Once the global is gone, every caller that relied on the default argument stops compiling. That is useful, because it shows me each place that now needs an explicit module. The TChatIO constructor will take a link carrying the module, master flag and address. A missing module counts as a game against the computer and still raises "Unknown connection for Chat". TCommandIO will take the address and module as well. CheckedCommand will receive the board dimensions instead of reading them elsewhere. TAbstractBaseIO already ignored IsServer, so it can drop that parameter. Tests should check that TChatIO throws with a null module and that TInternetChat with a null module throws "The connection module does not exist". They should also check that a Move outside the given dimensions is refused, while the no-move marker (row NumRows, column 0) passes. The main window's construction still needs a look.